When a user cancels a batch of log loads, the result is reported as errors: one error box for the cancelled log, and another for the logs that were never loaded. A Cancel is the user's own choice, not a failure. It should be reported in a single information box that says both what was kept and what was left unloaded.

Messages are now going to carry a flag that says whether they were shown with the information icon rather than the error icon. The message-dialog code sets this flag when it records a message into the dialog script, and the batch-load test checks it on the first message. This file writes the script's messages out as JSON. For each message it currently writes Caption, Text and Details, so a dump would lose whether the box was an information box or an error. I add an "Information" field written with JsonBool, placed after Details inside each message object.

I keep the existing field order and add the new key at the end, so readers of the older three keys probably don't break. Anything that compares this JSON output exactly, such as snapshots or golden files, will need a look, because every message object now carries the extra key, even for error messages where it is false.